When the chip clock, detune or resampling quality changes while audio is playing, the resampler and filters start again from silence, and this gives an audible click or gap. A chip-side change should continue smoothly from the current sound. A host-rate change or an activation may still restart the chain.

Right now reRate throws away the resampler's history and zeroes every filter state on any change of clock or host rate, and setupFilters always clears state. A detune or clock change during playback therefore drops whatever sound is in flight. I'm changing reRate so that a chip-side-only change keeps the history and the filter state. The resampler is then reset later, once it holds only zeros. In process() that means calling restartResamplerIfSettled at the top of each block.

There is a second constraint: nothing may allocate inside an audio block. I'll set audioBlock while the event-sliced path renders n > 0 frames and clear it afterwards. Inside an audio block, a quality the resampler state is not sized for has to wait. A block of no frames is where the host hands over state-load settings, so there I call reRate(false) when active to pick up the deferred quality. Tests should check three things. A detune mid-block gives continuous output. A higher quality chosen mid-block shows up in getResamplerQuality only after a zero-frame block. No allocation happens in audio blocks.